When the load generator is interrupted, whether by Ctrl-C or by bench.sh's time limit, it dies but the processes it spawned keep running. Relays, backends and forwarders are left behind holding ports and CPUs, and they disturb the next run. An interrupted benchmark should take every child it started down with it. Children that have already exited and been reaped must not be signalled again.

Today Child::Start spawns the process and stores its pid in the Child object. Running() and Stop() reap it with waitpid and record status_. No global view of live pids exists, so a SIGINT or SIGTERM handler in the parent has nothing it can reach to kill. The default action ends the parent alone, and the children are orphaned. Walking the Child objects from a handler is not an option, because they live in containers and unique_ptrs that cannot be touched async-signal-safely.

I plan to keep a fixed table of std::atomic<pid_t> slots, 64 of them, with 0 meaning free. Start claims a slot by compare-exchange from 0 once the spawn succeeds. Running() and Stop() release it by compare-exchange back to 0 as soon as waitpid has collected the pid. Clearing at reap time matters because a reaped pid can be reused by an unrelated process. A new KillAllChildren only loads each slot and sends SIGKILL to positive pids, which stays within what a handler may do. A mutex-guarded vector or set would be simpler, but locking or allocating inside a handler can deadlock. If the table is full, remember silently drops the pid. That is an accepted limit, probably far above what a benchmark spawns.

The header needs a declaration, and the loadgen main installs handlers for SIGINT and SIGTERM. Each handler kills the children, resets to SIG_DFL and re-raises, so the exit status still reports the signal. A test should start a long-sleeping child and send the parent SIGTERM, then check that the child is gone. It should also check that a child reaped by Stop() is no longer killed.